The two image panes in the tuning window always ask for a fixed 4:3 size. Frames of any other shape show with empty bands around them, and the panes do not keep to the video's proportions. Each pane should follow the shape of the image it shows, so the frames fill their panes without bands.

Today ImagePane::sizeHint returns a fixed 480 by 360 whatever picture it holds. The comment assumes a 4:3 frame. Nothing tells the layout the picture's aspect ratio, so a widescreen or portrait frame gets painted inside a 4:3 box with bands. I want the hint to be the picture's size scaled to fit a 540 by 405 box with Qt::KeepAspectRatio, falling back to that box when there is no picture yet. I also want hasHeightForWidth and heightForWidth, so that a pane stretched to its column's width gets the matching height. For heightForWidth I guard the division with std::max(picture.width(), 1), and it returns -1 while the picture is null.

Because the hint now depends on the image, setImage has to call updateGeometry before update, or the layout keeps the old shape. Elsewhere the window gives its two columns equal stretch and sizes itself to the frames before it is first shown, which relies on these overrides. A test should load a non-4:3 image and check that the sizeHint and heightForWidth ratios match it, and that an empty pane reports no height-for-width.